When a help path expands the keyword code, the keyword comes out differently depending on where it goes. In a URL one trailing backslash is dropped, but that can cut a double-byte character whose second byte is a backslash. Everywhere else the keyword is copied whole, trailing backslash and all. The keyword should be cut the same way in every path, never mid-character, and still be percent-escaped only inside a URL.

Today Expand sends the K code to PutUrlKeyword only when urlPath is set. That function takes StrLen of the keyword, drops the last byte if it is a backslash, and percent-escapes what BreaksUrl flags. Without urlPath, K goes through PutDir like a directory, so the keyword is written whole, backslash included. Two problems follow. The backslash trim disagrees between URL and non-URL paths. And in a URL the trim looks only at the last byte, so in a double-byte code page it can remove the trail byte of a character and leave a stray lead byte.

I will send the K code down one path and pass urlPath as a flag. The writer takes an explicit length and escapes only when url is true. The length comes from KeywordLength with the lead-byte test Expand already has. I expect that helper drops a single trailing backslash only when it is a whole character. I still need to check it does exactly that, and that it matches how the keyword is trimmed elsewhere. PutDir then serves only directories, so its comment should stop mentioning the keyword. A test should pin down four things. A plain keyword ending in a backslash loses it in both URL and non-URL paths. A keyword whose last double-byte character has a 0x5C trail byte keeps that byte in both. URL escaping of BreaksUrl bytes is unchanged. Non-URL output is never escaped.